Every shared-instance class (the app delegate, the device, the bookmarks manager, the cookie jar, the analytics service and others) hand-rolls its own leaked holder for its one instance. The aim is one uniform way for each class to create its shared instance and reset it. That way lifetime rules stay consistent and tests can reset any of them the same way.

Today the AppDelegate's source file keeps an anonymous-namespace `instance()` function. It returns a heap-allocated `std::unique_ptr<AppDelegate>` that is never freed, so exit never destroys the delegate after the things it uses. `sharedInstance()` creates the delegate lazily on first use, and `resetSharedInstance()` resets the pointer. Many other classes probably repeat this pattern with small differences. I want each class to declare a private static `holder()` returning a `Singleton<T>&` from the foundation header. Then `sharedInstance()` becomes a dereference and `resetSharedInstance()` calls `holder().reset()`.

Making `holder()` a member rather than a free function lets the holder reach private constructors. Several classes, such as AudioSession and Application, have private default constructors. In the delegate's source file the holder is a function-local static `Singleton`, not a leaked pointer. Whether it still outlives everything at exit depends on how `Singleton` is written, and that needs a look. Tests should pin down that `sharedInstance()` returns the same object on repeated calls, and that after a reset a fresh instance is built.